The peak memory the sweep reports per file should be what the library really holds during that file's call. A library that allocates a buffer on its first call and keeps it for later calls should show that memory on every file it compresses, not only on the first. Decompression in its own worker, which kept nothing, should stay near zero. An empty file should still come out as "ok" with a compressed size of 0. The file after it should be reported normally.

The sweep runs the library in workers and reports per-file columns, including compress_peak_mib and decompress_peak_mib. I need to check how the peak is taken. If it is measured against a baseline taken just before each call, a library that keeps a static buffer only counts it once. Every later file would then look almost free, which understates what the library costs. What the library keeps between calls is memory it uses, so it should count on every file. I suspect the empty-file path is similar: it should be reported as a plain "ok" row with size 0, and the next file should not be treated differently.

To pin this down I am adding a KEEPS build of the test library. It touches 32 MiB once, keeps it in a static pointer, and otherwise copies like the others. It also joins the parametrized cases as "keeps", expecting "ok", 5000 and no notes. Its 32 MiB stays under the 48 MiB threshold the generic check reserves for "child", so that check still holds.

The keeps-specific test compresses "data" then "other" in one run. On the second row it expects compress_peak_mib of at least 32. It expects decompress_peak_mib of at least 0 and under 8, because decompression runs in another worker that keeps nothing. For "copy", it compresses an empty file then "other", and expects "ok" with compressed "0" for the first and "ok" for the second. I check the second row, not the first, because only a later file shows whether kept memory is counted.